Several source files no longer match the project's formatting rules. Some lines run past the column limit, including a long std::make_unique call, a one-line FeatureUnit append in a builder chain, and a SetJacks call whose jack map entries are packed together. Elsewhere, short function bodies, single-statement for loops and switch case labels are laid out inconsistently. This makes every later change noisy, because anyone who runs the formatter reflows unrelated lines. The code should be brought in line with the configured style, with no change in behaviour, so that future changes show only real edits.

In this file, the virtual device factories build descriptor sets and jack layouts in long expressions. MakeUac1Headset constructs its device with one long make_unique call. MakeUac2Dac appends a FeatureUnit whose per-channel control list pushes its builder line past the limit. MakeUac1SoundCard51 packs three jack map entries onto two lines with no consistent break. None of this is wrong in meaning; it just isn't what the formatter produces. The other files show the same pattern: trailing comment columns that sit out of line, single-line lambdas with several statements, switch cases indented at the level of the switch, and loop bodies on the same line as their for. So the cause is code that was written or edited without running the formatter under the current configuration.

I will run the project formatter over the affected files rather than hand-tune each spot. Hand edits would drift again, and the configuration already decides things like breaking after the assignment, one braced initializer per line once a list wraps, and collapsing short function bodies. I will accept its output even where it reflows a call I might have split differently, such as putting FeatureUnit on its own continuation line inside Append. Only layout may change. I need to check that no argument order, literal or initializer grouping moves. The JackConfig entries, terminal types and masks like 0x3F must stay byte-for-byte the same. The offset comments in the RAVX builder must stay attached to their lines, since they document patched descriptor offsets.

No new test is needed. The existing descriptor layout tests and device model tests should pass unchanged. A formatter check in dry-run mode passing cleanly is the real guard against this coming back.